The package-import test for ground-ball placements only checks a file with a single bad line. It should also hold when a later line hits the same ball in a different letter case and ends with a trailing Tcl comment. The earliest offending line, in the user's own spelling, must be the one reported.

Today the ground-ball case in the refused table is a lone placement, "c1" on line 2. It shows that a lowercase pin name resolves to the ground ball C1 and that the message echoes "c1". It says nothing about which error wins when two ports land on the same ground ball. It also says nothing about whether a trailing ";# comment" after a placement is tolerated. If the importer reads the whole file before checking placements, a comment it mishandles could produce a syntax complaint ahead of the placement error. Sorting or de-duplicating by ball name could also surface line 3's "C1" or y instead of line 2's x. I still need to check which order the importer actually uses.

So I keep the expected message exactly ":2: U1.x is placed on c1, a ground ball (GND) of XC7TEST-FG16". I extend the input with a third line that places y on uppercase C1 and ends with a trailing comment. That pins four things: the first offence by line number is reported, the port name is x, the spelling is the one the user wrote, and the trailing comment does not change the outcome. The other refused cases stay as they are.